Moving around the server tree does not track where the session really is. Going ".." from a subdirectory lands on "/", and the reported server path becomes "/" whatever the server says. On the engine route that is the server's root, which on a non-chrooted vsftpd is not the served directory. ".." should step up exactly one level and end back at the directory the server confirmed at login. Also, a listing the server refuses should not pop up a warning dialog. The session should stay connected, show the directory empty, and put the server's reason over the list.

Right now the session controller keeps a QString `m_serverPath`, cleared on connect, and `changeDirectory` takes a display string. On the direct route it builds the path with `remoteName(m_serverPath, directory)`, or uses "/" when the name is "/". On the engine route it hands the string straight to `m_engine.ChangeDirectory`. The existing real-server test already admits the trouble. After ".." from pub/inner it expects `serverPath()` to be "/". It can only check the listing on the direct route, because the engine goes to the server root, which is not where vsftpd serves from. So ".." means "root" and not "parent", and the path we report is a guess, not what the server told us.

The cause is that the controller never learns the login directory and never keeps a real path. My plan is to keep the current directory as raw server bytes. It starts from the PWD that libcurl reads at login, captured on the worker's thread in the open job and taken over once `finished()` arrives. `serverPath()` becomes a decoding of those bytes. `changeDirectory` then gets the raw name from the browser plus a through-link flag, so the browser signal carries the name, not a prebuilt path. Both routes work out the target with `parentPath` or `childPath` from the confirmed directory. That way ".." is one level up and, clicked twice from pub/inner, reaches the login path. I could keep patching the string path with `remoteName`, but that keeps the "/" special case and leaves the engine route guessing. Raw bytes also avoid round-tripping names through a text decoding.

Edge cases. The engine can lose track of its directory after a cancelled change. In that case it should change by the whole path, not one step from an unknown place. A session the engine has lost has to be caught before a listing starts, not halfway through one. A new connection has to reset the pending directory, the changing flag, and any old listing error.

Listing failures are the second half. Today a refused login listing shows a Warning prompt, and `loadServerData` warns when the work file cannot be read. Instead, the controller should keep the listing error, and the window should show the confirmed directory empty with that reason through the browser. This covers a failed read and, per the same rule, a cancelled listing: the rows always belong to the directory the session confirmed. That means the "cancel keeps the old listing" test no longer describes what we want, and it goes. Any new expectation for cancellation should be written against the empty-with-reason behaviour.

In the real-server test I'll record `serverPath()` right after connect and check that it starts with '/'. After descending I'll check it ends with "/pub/inner". Then I'll click ".." twice: the first should list b.gif with a tree of "..", "inner", and the second should list a.txt with the path equal to the recorded login path. Both routes run the same assertions, so the engine-only exception goes. For the unlistable login directory, I'll check that no prompt was asked, and that the browser's `listingError()` starts with "The login directory could not be listed." and contains 550. After an upload the file must land on disk with still no prompt and a 550 listing error.

The file-commands tests repeat `settled`, `select` and the form filling. I'll move those into a shared connect fixture so that both suites drive the window the same way.